Probing a term for a list of candidate MFNs is slower than it needs to be on terms with many postings. After seeking to the first candidate, the probe steps through postings one at a time. For each one it asks the stop condition, advances the reader, and reads the MFN and the tag through separate calls. The probe should walk the postings more cheaply and give exactly the same visits as now. It should also check for a stop less often, so that frequent terms stop costing more than they must.

Today probePostings, on the sequential path, seeks to candidates[0] and then loops one posting at a time. Each iteration calls goOn(), reads posting(1), returns once the MFN passes the last candidate, skips ahead with firstNotBelow, visits on a match with posting(2), and moves on with nextPosting(). That means a goOn() call and several reader calls for every posting. The reader can now hand out a run of postings that lie side by side in memory through nextPostingRun. TermReader::kPostingBytes, mfnOf and tagOf decode each entry. I'll pull the matching logic into a small lambda, take, that returns false once the MFN is past lastCandidate. It handles the current posting after the seek first, and then each run in a tight loop. goOn() is then asked once per run rather than once per posting, and the comment above the function needs to say so. I'm keeping the candidate-skipping logic as it is instead of rewriting the probe around the raw bytes.

Some edge cases matter. The posting the seek lands on has to be taken before the first run, because nextPostingRun starts after the current posting. A count of 0 ends the term. The lambda has to stop at the first MFN beyond the last candidate, even in the middle of a run. Tests should check that reading in runs yields the same postings as reading in order, across every segment layout, both through mapped files and through read calls. They should also check that the probe's visits are unchanged, including when a record has several postings in the term.